When a text screen scrolls, the screen writer sends every changed cell again. That happens when the document viewer moves by a line, or when a month grid changes its number of weeks and its separators shift. The terminal already shows most of those lines, only at other rows, so each small step costs over a kilobyte of output and is slow on a slow link. The writer should let the terminal move lines it already shows and send only what is really new. The terminal must still end up showing the frame exactly, with the scroll region back at full height. Graphics screens must never be scrolled.

Today the writer's Emit compares the target frame with what it believes the terminal shows, cell by cell, and sends cursor moves, colours and glyphs for every difference. In a framed text window scrolled by one line, nearly every text row differs from the row above or below it. So the output is close to a full repaint of the window, even though the content is just displaced by one row.

The fix I want is to detect, before the cell diff, a band of rows whose new content matches what the terminal shows at a fixed offset. That band gets moved with a scroll region and scroll up/down or insert/delete lines, and then the ordinary diff fills in whatever is still wrong. In the header this becomes a LineMove with top, bottom, shift and an estimated gain. BestLineMove picks it using a RowCost estimate, and ApplyLineMove emits it. A text_mode_ flag keeps the whole thing to text screens. I prefer a cost-based search over always scrolling when rows match, because a scroll has a fixed cost. A poor match, or a grid with the same shape (the same-weeks month case), should fall back to the plain diff and never send more than it would.

There are several edge cases. The scroll region covers whole terminal lines, so if the terminal is wider than the frame, or narrower, a scroll would move columns the writer does not own. In that case there must be no move. I lean on this in the test helper: a terminal of 79 columns gives the plain cell-diff baseline. Freed lines come in blank in the current background, so the writer's shadow of the terminal must record that, or the later diff will trust stale cells. The region must always be reset to the full terminal height afterwards, and setting it homes the cursor. Cursor position and visibility still have to come out right at the end. Terminals taller or shorter than the frame need the region kept to real terminal rows.

The test terminal has to learn the new sequences. These are the 'r' region, which homes the cursor and rejects a bad region, plus S/T and L/M, with L/M refused outside the region. It also gets a Scroll helper that blanks in the current background, and scroll_top/scroll_bottom accessors so tests can assert the reset.

The tests should pin down four things. First, document scrolls of one line in both directions, three lines down and five lines up. The result must be exact, the region must be back to 1..50, the plain diff must be over 1000 bytes, and the moved output must be under 60 plus a per-new-line budget of 130 bytes (160 in true colour). Second, month grids changing week count must never do worse than the cell diff, and must save at least a third when the shape changes. Third, a random stress run over 120 rounds of moving bands, cell changes and cursor changes. It runs on an equal, taller and shorter terminal, and checks every frame, the region and the cursor. It also checks that at least one round actually used a scroll region. Fourth, a graphics screen with every row shifted up must never contain a scroll-region sequence, yet must still end up correct.

For detecting a region set in the output I'll look for "r\x1b[", which works because the writer follows the region sequence directly with another CSI. That is probably true of the emitter I write, and I need to keep it so.